Opening a folder with a huge number of entries stalls or uses a lot of memory: the reader lists every entry up front before any limit can refuse it. Saving to a destination whose name is already close to the file system's name length limit also fails, because the hidden staging folder next to it gets a longer name. Reading should give up as soon as a folder proves too large, still read files in a stable name order, and saving should work for long names. Tests should also get a folder's member names from the wrapper itself.

Today `FolderWrapper::read` calls `QDir(path).entryInfoList(...)` with `QDir::Name` sorting. That builds the complete list of entries, sorted, before the loop checks a single limit. The loop enforces `maxFileBytes` and `maxTotalBytes`, and there is one more early return between appending an entry and the size check, but a folder with millions of entries is still listed and sorted in full before any of these checks runs. The cause is doing the listing eagerly, not the limits themselves.

I'll switch to a `QDirIterator` with the same filters, taking each `QFileInfo` from `it.fileInfo()`, so the existing checks run as entries arrive and the read stops at the first one that goes over. The iterator promises no order, so after the measuring pass I sort the collected `files` myself with `std::sort`, comparing `fileName()`. The members must stay in a predictable order for callers and tests. I could keep `entryInfoList` and just drop the sort flag, but that still materialises everything at once, so it doesn't help. One point to keep in mind is that a plain `QString` comparison need not order names exactly as `QDir::Name` did, for example around case. Anything that relied on the old order still needs a look. The "too large" message is now built in two places, so I'll compute it once as `tooLarge` and reuse it.

In the second pass, the separate error branch for a failed `open` can fold into the existing `file.error()` check. If `open` fails, I use an empty `QByteArray`. The device's error is already set by the failed open, so the same "couldn’t be read" message with `errorString()` comes out. That leaves a single failure path and changes nothing for the caller. The read bounded to `maxFileBytes + 1` and the re-check of both limits during reading stay as they are, because a file can grow between measuring and reading.

For `write`, the staging directory is named as a dot, plus the destination's file name, plus `.XXXXXX`. That adds eight characters to a name that may already be near the limit, so `QTemporaryDir` fails and the save is refused for a valid destination. I'll build the name through `fitFileName`, passing the dotted base and the `.XXXXXX` suffix separately so it can shorten the base while keeping the template intact. How exactly it trims still needs a look. The staging folder stays a hidden sibling in the same parent, so the final move is still a rename.

The test file has its own `memberNames` helper that loops over `members()`. A small const `memberNames()` on `FolderWrapper` is the natural home for it. It reserves capacity and returns names in member order. The tests then call `folder.value().memberNames()` and the local helper goes away. The header needs the declaration, and the source file needs includes for `QDirIterator` and `<algorithm>`.

Tests should pin down four things. Members of a read folder come back sorted by name even though the iterator's order is arbitrary. A folder exceeding the limits is refused with the too-large message. An unreadable file still yields the "couldn’t be read" error. Writing to a destination whose name is at the file system maximum succeeds and leaves no staging folder behind.